A malformed ##VAR_DIM in an NTUPLES file, such as a negative, non-numeric-looking, enormous or non-finite value, is turned straight into a page length. That yields nonsense or undefined sizes. Such values should be treated as giving no usable page length.

Today expected_points reads the column's ##VAR_DIM entry through number_of and casts the resulting double straight to std::size_t. For a 2D file, where VARTYPE has more than three entries, it uses the time column's entry instead. A negative, NaN or huge value makes that cast undefined or absurd, so a hostile file can ask for an enormous page. I'll restructure it: redirect k to time_column() for the 2D case, return 0 when k is past the dims, and accept n only when it lies between 1 and kMostPagePoints. Otherwise it returns 0, meaning "no length given". Written with n >= 1, NaN fails the test. A fractional n in range is still truncated. One subtle difference: a 2D file whose time column lies beyond the dims now yields 0 rather than the column's own entry.

The ASDF repeat count has the same kind of cast, to long long, so its check should bound the value to 1..1e15 and require it to be whole using std::floor. Callers of expected_points still need a look to confirm that they read 0 as "no expectation". Tests should cover negative, zero, NaN, over-cap and normal VAR_DIM values, plus the 2D redirection.